Two gaps in how the update tests cover the device going away at the worst moment. First, if the card is unmounted just as the map's copy is being read back, or another registered device takes over the device folder, nothing checks what happens. The manager must write nothing more there, show the failure message and send the owner back to detection. A later detection must resume from the whole download. Second, while large files are checked against their digests, the window keeps handling events. Nothing that could start other work should be clickable then, and everything must come back afterwards.

The copy-fault tests already cover a device removed mid-download, an unopenable partial file and a map installed under the offered name. They never disturb the device once the copy is written and being verified. That phase is where a card really gets pulled. It is also where a different device could be plugged into the same mount point, and that device must not receive our map or its completion report. I want two new rows in `copyFaults_data`, "unmounted at read-back" and "other device at read-back". Both stop at detection, so they reuse the existing check that build 230101 is never reported as done.

I can't easily hook into the read-back itself, so I key off the progress caption instead. I connect to `DownloadManager::transferProgressChanged` and wait for "Vérification de la copie sur l'appareil". At that moment I rename the device folder to an aside path under the temporary root and recreate it. It is either left empty, like an unmounted card's mount point, or filled with another device: IMEI 101, build 12000, its own older program and map. The connection must fire once, so it disconnects itself. `init` also disconnects it, so a test that fails before the caption appears doesn't leak it into the next one.

Afterwards I check several things. The message must be the "a échoué … devenu innaccessible" text exactly as the code emits it, and the map's completion report (11, 0, 230101) must not be sent. The download in the work directory must still match the served map. With the other device, `deviceLumo` must now be IMEI 101 at `AwaitDevicePage`, and its files and listing must be untouched. With the empty folder, the session must be at `AwaitNoDevice` on `page_detection`, and the folder must stay empty, hidden and system entries included. Then I put the real device back and clear the server's requests. In the other-device case I first press `b_autreAppareil`, since that page offers connecting another device. Then I detect again and assert the map is not fetched a second time.

The second test, `windowHeldWhileFilesAreHashed`, targets digest checks. Hashing a big file probably pumps events, so a click can slip in while the workflow is mid-step. I sample with a zero-interval `QTimer` during a detection or a button press. Each time the session is at the expected phase and step, I record which of the listed widgets are enabled and the value of `session.pendingRequest`. Waiting for a SOAP reply is a legitimate unheld state. I skip samples where `pendingRequest` is 0 while `adminServer->soapRequests` is nonzero, so only hashing moments count. Every sample must show nothing offered and a hold of at least one, and there must be at least one sample, or the test proves nothing.

The rows cover four cases. The first is complete downloads found at detection, where the central widget and update buttons are held. The second is the program already copied and found whole on the device at selection. The third is a complete program download checked when its button is pressed. The fourth is that same check after a map update, since the map's end re-enables the update buttons just before the program's turn. Afterwards the central widget must be enabled again. Only the map may be downloaded, and only when it was pressed. The buttons must match what was offered after the first detection, or the map button must reflect whether the map was updated.

A helper, `buttonsOffered`, maps each push button to enabled-and-visible, so the restored state is compared whole rather than button by button. The production side still needs a look to confirm the hold counter is raised around every hashing path and that the read-back failure routes through detection as expected.